Create operations for ACLs, action groups, groups, object spaces and protected objects first check whether the name is taken and then insert. That costs an extra query, and a concurrent creator can slip in between the check and the insert. The "already exists" failure should come from the insert itself.

Today each create, for example acl_create, calls must_not_exist on the table before it starts undo recording. It then runs a plain INSERT. That is two statements per create. If a row with the same key appears between them, the result is a constraint error from the store rather than the CODE_EXISTS failure callers expect. I want one statement that both tests and inserts. I will append ON CONFLICT DO NOTHING to each INSERT and look at changes() afterwards: zero rows changed means the name was taken. The new helper, insert_new, returns the same "<what> '<key>' already exists" message with CODE_EXISTS that must_not_exist builds, so callers and messages do not change.

One consequence is that undo_begin_op and undo_note_made now run before we know whether the row exists. I should probably check that a failed create leaves no stray undo record behind. Another is that changes() reflects the most recent statement on the connection, so nothing should run between the insert and that check. Tests should cover creating a duplicate of each kind of object, checking the code and the exact text. They should also check that a fresh create still succeeds and can still be undone.